The meter spec helpers only hand back finished sentences. Examples are "<min> to <max> ft3/min (actual)", "3350.0 pulses/ft3" and the turbine rating line. A caller that wants the figures apart from their units, such as a CSV or tabular report that puts each number in its own cell, has to take the text apart again or redo the arithmetic. Callers need the flow range bounds, the K factor and the three turbine rating figures as separate pieces. The existing combined texts must stay exactly as they are.

Today FlowRangeText, KText and RatingTexts each format their numbers with LRtoStr and glue on the units and joining words in the same step. The numbers are never available apart from the text. So the header needs small carriers for the parts: a low/high pair for the flow range, and flow/frequency/rpm strings for the rating. It also needs the unit strings as constants, so callers can put units in their own cell. The combined functions then build on those parts, which keeps both forms from drifting apart in digits or in spacing. RatingTexts returns an empty string for non-turbines, so RatingTextParts returns an optional, giving "none" rather than three empty fields.

There are edge cases. A non-finite minimum flow must still come back as kInvalidValueText in the low field. KText keeps returning "n/a" for ultrasonic meters. KNumberText, though, formats K for any meter, so the "n/a" decision stays with the caller, which is worth a comment. Adding <optional> to the header is required. Tests should pin down that the combined strings are byte-for-byte unchanged for a turbine, a sonic meter and an invalid density. They should also check that the parts match the corresponding substrings, and that RatingTextParts is nullopt for non-turbines.